The fuzz harness closes the host's end of the port with a plain close at the end of each input. Any byte the port code has read ahead can then leak into the next input, which gets the same descriptor number. Inputs need to stay isolated, so each run is reproducible.

At the end of LLVMFuzzerTestOneInput, the harness drains the icd2 socket. If `host` is still a valid descriptor (checked with `fcntl(host, F_GETFD)`), it calls plain `close(host)`. The existing comment argues that nothing has been opened since, so the descriptor is still ours. That holds, but it misses a second problem. The port layer can hold bytes it has taken ahead, probably keyed by descriptor number. A plain close leaves that state behind. The next input's socketpair likely reuses the same number and inherits those stray bytes, so one input can affect the next.

The fix is to close through the port layer's own close from "icd2/tty.h", so its state is dropped together with the descriptor. Clearing a buffer by hand in the harness would mean reaching into port internals. I also rewrite the comment to say why. The unit tests in TtyTest and Icd2Test use the same reused-descriptor pattern, so their TearDown and port() should switch as well. A test should show that bytes read ahead on one descriptor do not appear after closing it and reopening the same number.